When writing to standard output fails, the calculator cannot report it. On a Windows console, a refused write only marks the stream bad until someone clears it, and later writes may quietly go through again. When the program exits, it does not check whether its collected output ever arrived. A failed write should stay failed, and the final flush should report it. The program should then exit with its stream-failure status and print a single line to standard error naming the read or write error. That holds on a Windows console too.

Today WideConsoleBuffer::writeOut converts the collected bytes to UTF-16 and returns whether sink.write succeeded. It keeps no record of the result. If a write is refused, sync returns -1 and the ostream goes bad. After out.clear(), however, the next flush calls the sink again, and any output that works from then on looks fine. The destructor calls writeOut(true) and throws the result away. WideConsoleOutput's destructor flushes the stream it borrowed and also ignores failure. So main cannot tell that the console output was lost, and it cannot say why.

My plan is to make the buffer behave the way the header says FileOutputBuffer does. On the first refused write it stores EIO in a failure field, since Windows error codes are not errno values. It then sets the put area to null so that every later character goes to overflow. After that, writeOut returns false immediately. A public finish() does the final write and reports the whole history, and error() exposes the code. The destructor simply calls finish().

Rather than swapping std::cout's rdbuf for its lifetime, I'll replace WideConsoleOutput with a StandardOutput that always owns a FileOutputBuffer and, for utf16, also the wide buffer. It exposes buffer(), finish() and error() for both cases, so main builds its own ostream over it and handles both paths the same way. Main then checks finish() and reports to stderr. A test should refuse one write, let the sink accept again, clear the stream and write once more. It should expect the stream bad again, finish() false, error() equal to EIO, and only the single refused call recorded in sink.writes. The StandardOutput test should check which buffer type each encoding gets, and that error() starts at 0.